The tests feed the tool only tidy, hand-made drawings. The exchange file the host actually writes looks different: an empty "file=" line, header lines with padded columns and numbered points such as "hp1-", a layer announced in an SXF colour, a Shift-JIS font line, a blank before every segment, words the reader has no rule for, and arcs ending at 89.9999999999999 degrees. Nothing checks that such a file gives the expected points, or that the Linux and Windows builds answer it byte for byte alike. A fixture in the host's own form is wanted, with its exact expected answer, so that regressions on real input show up.

The shared test constants now hold kTwoLines, kNoChange and settings samples. All of them are minimal. The window test runs its cases through Return and Escape, and the Wine test compares the two builds on the example drawing and on generated drawings. None of this input carries the quirks of a file the host writes itself, so a reader that trips on a header line, on the blank that starts a segment, or on the Shift-JIS font line would pass every test today. I want one drawing written the way the host writes it, placed next to the existing constants so that both suites can use it.

I build kHostDrawing by hand and do not copy a real file. That way every line has a purpose I can state in the comment. It starts with "hq", an empty "file=", and the full header run of hk, hs, hcw, hch, hcd, the space-padded hcc, hn and the four hp lines. Then comes lg3, ly2, lc108, lt49 and cn2, then the font line in Shift-JIS bytes, then "#". Every segment begins with a blank. The drawing is a rounded rectangle: its four sides, plus corner arcs that end exactly on the sides. One of those arcs ends at 89.9999999999999 degrees, as the host emits it. If the reader matches that end to the side, the corners add no points. If it doesn't, a near-duplicate point shows up.

Next I add the words with no rule, "hzk" and "msz". According to the comment, such a line makes a segment starting at x 0 only when it has four tokens, and makes nothing for any other count. "hzk 45 80 45" and "msz -45 -80 -45" should therefore give the ends (0,45)–(80,45) and (0,-45)–(-80,-45). "hzk 0" and the five-token "msz" line should give nothing. Two segments that share (0,-25) check that a shared end is listed only once. The arc centred on (0,60) that starts at the awkward angle has a start whose x is not exactly zero. The answer pins it as 1.83758917935762E-14, which checks both the trigonometry and the E-notation formatting. The ellipse with equal start and end, the full circle and the text 端点 should add no points.

The answer, kHostDrawingAnswer, reflects the default choices. It uses lg3, ly2 and lc108 from the header's first layer and colour, then pn108 and lt1. Line type 1 is written even though the drawing used lt49. The points follow in drawing order: the eight side ends, the four ends from the token-counted lines, the three distinct ends of the shared pair, and the two ends of each open arc. The -45 points come out with x before y, in the order the segment runs. Writing the answer out in full means any change to how points are ordered, deduplicated or formatted shows up as a byte difference.

Elsewhere, the window test's case table gets a Return case that uses this drawing and answer. Its SCOPED_TRACE should name the case number, because two Return cases with a drawing would otherwise look the same in a failure. The Wine comparison also gets "the host's own form" as a case, so that both builds must produce the same bytes on this input. Since the fixture is only an approximation of real output, the Wine suite can also go through actual host-written files in a shared folder where one exists. It skips when the folder is missing and requires a well-formed answer that is identical across the two builds.

The test should pin the whole answer string and not just the presence of points. The subtle cases are near-zero coordinates, near-matching arc ends and token counts, and each of them fails only through an exact comparison.